The Windows-compatibility header lacks the virtual-key codes for F10 and F12. It also has no question-mark message-box icon and no way to separate a message-box style into its button type and its icon. Code ported from Windows that uses these fails to compile. These definitions should exist, with the standard Win32 values.

This header declares a small subset of Win32 constants. For keys it has VK_F1 (0x70) and VK_F4 (0x73) but nothing for other function keys. For message boxes it has MB_OK, MB_OKCANCEL and the hand, warning and information icons. Callers that want to handle F10 or F12, or ask a yes/no style question with a question icon, have nothing to reference. A message-box implementation also has no clean way to pull the button type and the icon out of a combined uType. I add VK_F10 (0x79) and VK_F12 (0x7B), keeping the F1-based numbering, and MB_ICONQUESTION (0x20) between the hand and warning icons.

For decoding I define MB_TYPEMASK (0x0F) and MB_ICONMASK (0xF0) rather than comparing against each flag. The icon values are not independent bits: warning is 0x30, which is hand | question. Testing bits one at a time would therefore misread a warning as an error. The masks let a switch on (uType & MB_ICONMASK) pick exactly one icon. A test should check that each of MB_ICONHAND, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION, combined with MB_OKCANCEL, decodes back to the same icon and button type. The code that consumes these values, probably the message-box and keyboard handling, still needs a look to actually use them.